When a file-button check in the Qt widget tests fails, the failure message says little about what went wrong. The compared QStrings are not printed as readable text, so nobody can see which caption, start path, filter, suffix or field value differed. Failures should show both strings clearly, so mismatches can be diagnosed without rerunning under a debugger.

CheckFileButton clicks the browse button twice, once getting `chosen` back and once getting a cancelled empty answer. It then checks that the line edit still holds `chosen` and walks `files.asked` to compare each recorded question's Caption, StartPath, Filter and DefaultSuffix against expectations. These comparisons hand QString straight to EXPECT_EQ. QString probably has no gtest printer in this project, so a failure shows opaque bytes rather than the text. Converting both sides with toStdString() makes gtest print ordinary quoted strings. Equality is unaffected, because QString comparison is exact and the UTF-8 conversion keeps every character.

Adding a PrintTo overload for QString would also work, but it belongs in a shared header and touches other tests, so I'll keep the fix inside this helper. The ternary choosing between `start` and `chosen` for StartPath needs parentheses before .toStdString(). The cancel check keeps its streamed message. The askedKind comparison and the size assertion stay as they are. Other helpers comparing QStrings in the project probably deserve the same treatment and still need a look.